Several GUI test files each keep a private copy of the same helpers: the wait for the frame timer to advance a number of ticks, and the routine that fills in the system file dialog's name field and presses OK. These copies have already drifted; one also records the name the dialog first offered. The test suites should share one version of each helper so that a fix reaches every suite.

In this test file, waitForTicks reads frameTimerTicks and polls with waitUntil for up to 5000 ms. answerFileDialog finds the dialog by caption, looks for edt1 (0x480) and falls back to cmb13 (0x47c), sets the path with WM_SETTEXT and presses IDOK. The same code, with small differences, is copied into the other test files. The performance test has its own frameTimerRuns, which waits for two ticks, and an answerFileDialog that can return the offered name but ignores the WM_SETTEXT result. I am moving waitForTicks next to HostedProgram in windriver and adding windriver::answerFileDialog with an optional offered out-parameter. It checks the WM_SETTEXT result, which is the stricter of the two versions.

Here I keep the local answerFileDialog only as a thin wrapper that passes kPid and kTimeout. That way the call sites stay as they are. The local waitForTicks goes away, and the calls should then resolve to the shared one through the namespace the file already uses. I still need to check that. One thing to watch is that the shared helper writes offered before it sets the text, so the reported name is still the one the dialog first showed. The performance test's frameTimerRuns calls become waitForTicks(2). A LiveFrame test's hand-written caption loop becomes waitForDialogCaption. In TearDown I only add braces around the if. The existing tests that open and save through file dialogs already cover the behaviour.